The link label in the window draws its text clipped, because the host name is too wide for its box in the bold narrow font. The label should be sized so the whole link shows. The text-fit test should check it like every other text-bearing control instead of exempting it.

The test EveryTextFitsItsControl goes through ControlTable() and compares each control's fontMetrics().horizontalAdvance of its text with RoomFor(control). Right now it skips text fields, images, link labels and empty text. The comment gives the reason for the link label: its host name is wider than 110 pixels in the bold narrow font, so it was clipped on purpose. That exemption hides a real display defect. Users see a cut-off address.

The fix itself is in the layout: the link label's box in the control table, or wherever its geometry is defined, has to be wide enough for the full text. That means checking that the wider box does not overlap its neighbours. Once that is done, the kLinkLabel exemption and its comment go away, so the link is measured like the other controls. Text fields and images stay skipped because their content is not fixed label text. The test then fails if the link's box ever shrinks below the width of its text again.